Each quindle-tool subcommand parses its own command line, and they disagree. scene-info, scene-eval and scene-convert all hand-roll loops over argv, and a mistake produces only a bare usage line that does not say what went wrong. For example, scene-eval gives the same usage text whether --frames is missing, malformed or empty. Option handling should be uniform across the tool, so that the same mistake gets the same treatment in every command. When a value given to an option such as --frames cannot be understood, the message should say which option is at fault and what it expects.

Today cmd_scene_info, cmd_scene_eval and cmd_scene_convert each take argc and argv and walk them by hand. scene-info accepts --json and exactly one operand that does not start with '-'. scene-eval also accepts --frames and --camera, each consuming the following argument. scene-convert insists on exactly two operands, neither beginning with '-'. Any deviation prints a fixed usage line and returns 2. That includes a --frames list that parse_frames rejects or that comes out empty, so a user who typed a bad frame list is told only the general syntax. The other commands have the same problem in their own forms. script-check, for instance, takes any non-flag argument as the path and silently keeps the last one.

The cause is that the grammar is duplicated in every command body. I want the tool's dispatcher to parse once into a ToolArgs that holds flags, option values and operands, checked against what each command declares, before the command runs. The commands then read from it: args_flag for --json, args_value for --camera and --frames, and operands by index. I prefer this to a shared helper called from inside each command, because that would still leave every command responsible for rejecting extras and counting operands, which is exactly where they drifted apart.

Indexing args.operands[0] in scene-info and scene-eval, and operands[0] and [1] in scene-convert, is only correct if the dispatcher has already enforced the operand count for each command. I need to check that each declaration says one operand for the first two commands and two for scene-convert. The old rejection of operands starting with '-' also now lives wherever the shared parser decides it. The const char* pointers taken from the strings stay valid because args outlives each call.

What stays in the command is meaning, not syntax. The parser can guarantee that --frames has a value but not that the value is a valid list. So scene-eval still calls parse_frames, and it fails with exit code 2 when --frames is absent, unparseable or empty. The message then names --frames and gives an example such as 0,12.5,100, instead of repeating the usage. A missing --camera still leaves camera_name null, as before. The other tools have to move to the same signature together: pcx-decode, seq-pack, make-show and script-check. The dispatch table's declarations also need updating.

Tests should cover several cases. scene-info and scene-convert with the wrong number of operands should be rejected by the shared parser before any operand is indexed. --json should be recognised wherever it appears. scene-eval with no --frames, with a malformed list and with an empty list should each exit 2 with the --frames message. A valid --camera should still select that camera, and omitting it should behave as before.